When a picture can't be read while building the film thumbnails, the "Error while reading from disk" question doesn't say which file failed. With many pictures, the user can't tell which file is damaged. The question should name the file's path.

Right now acceptThumbnail handles ThumbnailResult::Unreadable by passing the fixed kDiskErrorText to prompter.ask with kDiskErrorCaption and OkCancel. On Ok it puts in the placeholder thumbnail, and on any other answer it returns false. The PictureEntry is already passed in, so picture.path is available and nothing else has to be threaded through. I'll add a small helper that builds the message as kDiskErrorText, a newline, then the path. I'm keeping the caption, buttons and icon as they are, so only the body text changes. A helper is better than inlining the concatenation because it keeps the call readable and gives one place that defines the wording.

The existing tests expect the bare kDiskErrorText, so they need updating. The fixture test has the middle of three pictures unreadable, so its expected text should end with pictures[1].path. The real-files test going through the queue should expect pictures[3].path. Both pin that the path follows the error text after a newline, which also checks that the prompt names the picture that actually failed.